IdentifyKnot builds the diagram for each projection direction the same way in two separate loops. One loop picks the direction with the fewest reduced crossings. The fallback loop tries directions until one evaluates. Each loop computes the direction, projects the crossings, records the raw crossing count and reduces the Gauss code, all inline. Because the two copies must stay in step, a fix in one can easily miss the other. I want one shared way to get a direction's reduced diagram and its raw count, with identical results for both loops.

Right now each loop in IdentifyKnot works out the direction on its own. It calls Direction(k, dir) and then ProjectCrossings(distinct, dir, code), skipping that k when projection fails. It takes raw as code.sign.size() before ReduceGaussCode, and only then reduces the code. The first loop compares the reduced size against fewest. The fallback loop checks it against kMaxAlexanderCrossings and then runs AlexanderPolynomial. The steps are the same in both places, only repeated.

I plan to pull these steps into a small helper that takes the polygon, k, the output code and the output raw count. It returns false exactly when ProjectCrossings fails, so each caller keeps its `continue`. I considered a helper that returns an optional or a struct. Passing the code and raw count as out-parameters fits better with how GaussCode is already filled through ProjectCrossings. It also changes less at the call sites. Each loop keeps its own GaussCode and sets raw to 0 before the call.

One edge case to watch: when projection fails, raw must stay untouched and nothing may be reduced. This matches today's order, where raw is read only after a successful projection. The helper has to be defined above IdentifyKnot and after Direction. Nothing else should need to change.

A test should pin down that IdentifyKnot gives the same KnotType as before on known polygons, for example an unknot, a trefoil and a figure-eight. It should also cover a polygon that needs the fallback loop, so that both callers are exercised.